The headless "analyze calendar" command loads the whole calendar tree file into memory before it looks for due events. With a large calendar, that makes memory use grow with the size of the file, even though each event is needed only once. The command should examine the events as the file is read, never holding the full calendar. The due tasks it produces and the errors it reports must stay the same.

Right now analyzeCommand handles contacts and calendar alike. It calls loadTreeFile on the chosen tree from home / tree.fileName, then runs AnContacts1Click or AnCalend1Click. For the calendar, that builds the full ItemTree, and the analysis then walks it with forEach. The file reading already goes in pieces, but the tree it builds is kept whole. The analysis uses each event only once, so keeping the tree is wasted memory. I'll load the file only in the contacts case. For the calendar, I'll pass a walk into AnalyzeCalendar that reads the file with walkTreeFile into a scratch ItemTree of the same tree id, and calls the visitor for each node's TEventData as each top-level item arrives.

I could load the tree and discard it afterward, but the peak memory would stay the same. Handing the analysis an event walk keeps the analysis free of any knowledge of files. A damaged file should throw partway through, after the whole items before the damage have been seen. The existing catch handles ConversionError, but how a TreeError from the walk is handled still needs a look. A test should pin down that the walk delivers each top-level item alone and in file order, that the scratch tree ends up empty, and that it fails at the point of damage.